Adding or deleting a config record stores the record and then queues its per-site update rows as separate writes. If the file refuses one step, the record and its queued rows disagree. A failed write should leave the file unchanged. Tests also need a way to make a held file fail quickly instead of waiting.

Today the database header offers beginTrans, commitTrans and rollback on Database, and callers drive them by hand. In frmConfig the delete queues its "Delete" rows through AddUpdateRow and then calls ds->deleteCurrent() as a separate step. In RecordAdder::insert the record is stored with rs.update() on its own. So a refused delete can still leave rows queued for sites, and an insert can land without its rows. I want a small helper template, inTransaction(Database&, work), that begins the transaction, commits if work returns, and rolls back and rethrows if it throws. If the rollback itself throws an Error, that error is swallowed, because the original failure is the one that matters. Callers then get one consistent pattern for both paths.

The tests need to hold a file's write lock from another connection and see the write fail with 3218. The default busy wait is 3000 ms, which is too slow for that. So I expose setBusyTimeout(int ms), which applies to connections opened from then on and returns the previous value, so a test fixture can restore it afterwards. Tests should pin down three things. A delete the file refuses queues no rows. An add made while the file is held leaves neither the record nor its rows. When the work succeeds, the record and its rows are committed together.